When a magnetic loop's resonance drifts, I correct the stepper by hand at the rig's frequency. Today the only way to carry that correction over is to type an offset into a box. I want to retune in one step, with the correction saved at once. I also want to clear the offset, and to limit it to the amateur band where it was taken, so other bands stay untouched.

Right now the table header holds "type:steps per 360:offset". StepperOffset counts everywhere, and the only way to set it is AskStepperOffset, which asks for a number and leaves the table unsaved. limitedPosition takes the offset away from the StepCounter without regard to frequency. I'll add a fourth, optional header field for the band's kHz and a TableData::OffsetAt(x). limitedPosition then has to take x, so a row stored in 20 m, where the offset doesn't hold, gets the counter as it is. RetuneHere, ZeroOffset and SetOffsetBand each save right away. I don't want SaveTable for that, because it beeps and re-applies the table limits. So I'll split a quiet writeTable out of it, and SaveTable keeps the beep, the limits and the emit changed().

On edge cases: RetuneHere refuses when there is no frequency, or when the frequency lies outside the table. It also refuses when the distance is beyond +/- 30, and then it returns the reason and changes nothing. A value of exactly 30 is allowed. A band field from a hand edit that is not a number, or that lies in no amateur band, is read as 0, meaning everywhere. SetOffsetBand(8000) fails with "8000 kHz lies in no amateur band." The tests should cover the header that gets written, lookups inside and outside the band, that the table limits stay applied, and reading the file back in.